The fake landmark detector used in tests always returns landmarks derived from the face id, so a test cannot control where a face's points land. Tests that check geometry or downstream math (eye boxes, head pose, blink checks and the like) need exact, known coordinates for a given face. I want test code to be able to supply the landmark coordinates of a chosen face id, two floats per point, taking effect from the next processed frame. Any face without supplied points, or with the wrong number of values, should keep the current derived landmarks.

Right now FakeBackend::landmarks fills the output buffer from expected_landmarks(id, landmarks_). That is deterministic but fixed: a test can pick the face list and the counts through set_faces and set_counts, but not the coordinates themselves. The backend already copies its per-frame state (frame_faces_, landmarks_, iris_) out of the shared Script under its mutex when a frame is processed. So scripted points should follow the same path. I'll add a map from face id to a float vector in Script, copy it into a points_ member next to the other per-frame state, and add a public set_landmarks(id, xy) that writes into the map under the lock. Because the values are snapshotted at frame time, points take effect "from the next processed frame on", the same as the other settings.

In landmarks() I look up the id. I use the scripted vector only if its size is exactly 2 * landmarks_. Otherwise I fall back to expected_landmarks. Checking the size matters because the copy writes into a caller buffer sized for the current count. A wrong-length vector could overrun it or leave it partly filled, so I ignore it, and the header comment says so. I prefer a map keyed by id over one global override because frames hold several faces and tests will want different points per face. FakeScope's constructor has to clear the map, like the failures and calls, so scripted points don't leak between tests.

Tests should check three things. A scripted face returns its exact values while other faces keep the derived ones. A vector whose length doesn't match set_counts falls back to the derived values. And setting points after a frame is processed changes nothing until the next frame.